The deck fuzzer writes every input into a memfd before it can run the deck reader. That ties it to Linux, costs a system call per run, and needs catching a read-failure exception. The deck reader should be able to read bytes that are already in memory and report a failure as an error number it returns. The fuzzer should then feed the input straight in, without a file or pipe, and keep treating only an arithmetic run end with status 1 as expected.

Today the fuzzer calls memfd_create, writes the input in a loop, seeks back to the start and builds a TextInputFile on the descriptor. A deck error escapes as a thrown ReadFailure, which the fuzzer catches and ignores. The digest tool and the reader tests do the same dance with a pipe or test::openBytes. I am reworking TextInputFile to read from an abstract byte source. An in-memory source holds a string_view over bytes that must outlive it. The reader stops throwing: the file remembers the first failure's number, and readDeckContents returns it, 0 on success. Once that is in place, the fuzzer wraps data and size in a MemorySource. It drops the descriptor handling and the unistd and mman includes, the close at the end, and the ReadFailure catch. A nonzero return from readDeckContents just ends the run, the same outcome the empty catch gave.

The RunEnded catch stays as it is. A status other than 1 still aborts, because arithmetic faults raised during the calculation are still reported through the run-end hook. I need to make sure nothing in the reading path still throws ReadFailure. Any such throw would now escape the fuzzer, and that would be a crash. Reader tests should pin down that reading a memory source gives the same bytes and error numbers the descriptor path gave. That includes 6501 at an unexpected end of the deck, and a final record without a line feed still counting as complete.